Reinstalling the mkcert certificate should delete the old certificate files reliably, whatever characters the project path contains. Today the removal converts the path implicitly, and on some platforms a non-ASCII path may not resolve to the real file. Any error is discarded, so the failure goes unnoticed.

In `reinstallCert`, the code loops over the certificate files. It skips any that `util::IsFileExists` reports missing, prints "Deleting …", and then calls `std::filesystem::remove(file, ec)` with a plain `std::string`. The error code is never inspected. That implicit string-to-path conversion uses the platform's native narrow encoding. Where that encoding is not UTF-8 (probably Windows), a path with non-ASCII characters could name a different file or none at all. The user would see "Deleting" while the old certificate stays in place.

I want a single conversion point, `platform::FsPath` in `platform/fs.h`, rather than per-call `u8path` (deprecated) or scattered `#ifdef`s. The POSIX version just constructs the path, so behaviour there stays the same. The same conversion belongs at the other filesystem call sites: the lock-file removal, the rename, `file_size`, stream opens, and `parent_path`/`filename` conversions back to strings via `PathString`. Still to check: whether `util::IsFileExists` reads the path with the same encoding. If it does not, the existence check and the removal could disagree. A test should create the certificate files under a directory with non-ASCII characters, run the reinstall, and assert that they are gone before regeneration.